The test fixture's fake clock advances by adding the sleep length to a 31-bit counter using signed int. Near the top of its range that sum can overflow, which is undefined behaviour and can upset sanitizer runs. The counter should wrap cleanly, and keep its 31-bit width.

In the fixture setup, the sleep function records each requested delay and then advances the fake clock with (c->now + ms) & 0x7FFFFFFF, all in int. The mask keeps the result to 31 bits. But when now is close to 0x7FFFFFFF and ms is positive, the addition itself overflows a signed int before the mask is applied. That is undefined behaviour, so the wrap the test depends on is not guaranteed, and an undefined-behaviour sanitizer would flag it. The clock source hands c->now back as an int.

My fix is to convert both operands to uint32_t, add them, mask with 0x7FFFFFFFu, and cast the result back to int. Unsigned addition wraps by definition. After the mask the value fits in 31 bits, so converting it back to int is exact. It matches the old result wherever the old code was defined, and it also wraps cleanly at the top of the range. I need <cstdint> for uint32_t. A negative ms would also wrap modulo 2^32 before the mask, which still lands inside the 31-bit range. Any test that sleeps across the wrap point should now pass cleanly under a sanitizer.